When an office (branch) record is open in one window and another copy of the program changes that office, or deletes it and registers it again, saving or deleting from the first window should not go ahead. Today it is not certain the record notices: a save may overwrite the other copy's work, and a delete may remove an office that is no longer the one that was read. The record should refuse, leave the table exactly as it was, keep what the user typed, and say plainly that the office changed since it was read. An office nobody else touched must still save and delete as before.

The office record is identified by its bank code and office number (BRNCH_BK_CD, BRNCH_BRNCH_NO). As far as I can tell, its save and delete act on whatever row currently holds that key. They do not check that the row still matches what was read. That is fine when one copy of the program runs alone. With two copies, a change made in between, such as a new BRNCH_PIN, could be silently overwritten. Worse, an office deleted and registered again under the same number could be deleted or overwritten by a window that never saw it. The other record classes show the same gap. A Perform-2 delete of a return whose kind had changed simply succeeded with no message. A vanished row surfaced only as a bare "Error Number=-1" box. So I am treating this as one behaviour shared across the records, with one kind of wording.

A key-only check cannot catch a row that was deleted and registered again, because the key matches. The record has to compare the row against what it last read or wrote. It must also refresh that memory after its own successful save. Otherwise the window's second save would look like someone else's change. That is why the test saves once with a remark, "SAVED ONCE", before anything else happens. I would rather use the shared test helper for the "meanwhile" cases than hand-write each table's scenarios. Perform-1, Perform-2 and the template masters get the same rows, so every record is held to the same cases. The helper is handed an update, a delete and a re-insert of the same key for this table. It also produces the expected refusal text from a subject such as "The office 0001 of bank 111", and that text is empty when nothing happened in between.

For the office test, the refused case should pin down several things. The save or delete returns false. Exactly the refusal is shown, and lastError carries it. The whole register image is unchanged. The record keeps its key, and after a refused save it stays dirty with the typed name "TYPED", so the user loses nothing. For the untouched case, the action succeeds with no prompt. A delete leaves no row. A save leaves exactly one row reading "TYPED/SAVED ONCE", which proves the earlier remark survived alongside the new name.

Beyond this test, the record template and the record classes need the actual check and the new messages. The existing template and Perform-2 tests also need their expectations moved from the old error boxes to the new wording. I would check each record's delete path separately, because some of them ask for confirmation before deleting.